The game decides where the high-score table lives by checking whether any file can be made in the program folder. That means a root or admin run of an installed copy rewrites the shared table, and a read-only table in a writable folder is still picked. The choice can also differ between rounds within one start.

Missing or damaged pictures and sprite data are only reported on stderr, so players running from a desktop never learn why rats are invisible or the field is bare.

Wanted: an installed game never rewrites its shipped table, whoever runs it. The program folder is used only when the table there can really be replaced. The choice holds for the whole start. Damaged files are reported in the window once, before play, without stopping the game.

Today scoresFolder() opens a QTemporaryFile probe in the program folder on every call and returns the program folder if the probe opens. That ignores whether Scores.txt itself is writable. It also lets a privileged user rewrite an installed game's table. I'll have packagers drop a marker file, kInstalledMarker, into the program folder. The decision moves into chooseScoresFolder(). The program folder qualifies only without the marker, with a writable folder, and with a table that is missing or writable. QFileInfo checks replace the probe. The result is cached in scoresFolder_, so the table stays where the first round found it. Otherwise the player's data folder gets a copy of the program table, and permissions are set only when the copy succeeds.

For damage, Host gains a virtual reportDamage that prints to stderr by default. QtHost overrides it to also collect lines in damage_. loadPictures and Form_Load call it instead of fprintf, so loadPictures needs the host. Form1Window::load then shows one window-modal warning when damage was collected. Tests should pin the marker overriding a writable folder, a read-only table, the cached choice, and collected damage lines.